The cluster summary table gives no sign that a phase's figures include a failed worker. The hosts table already marks such a row, for example "1+1!". The cluster table should flag those figures the same way, so readers don't trust them as clean. The efficiency figure, which covers only healthy workers, should stay unmarked.

Today showPhaseSummaries prints every statistic in kPhaseStatistics through statisticText with no regard for statistics->failedWorkers. A phase that lost a worker therefore reads exactly like a healthy one in the cluster table. The hosts table meanwhile writes the count as "n+k!". I'll do the marking per statistic, where each figure is printed. The count column gets the same "healthy+failed!" text as the hosts table, and figures whose trait says they take in failed workers get a trailing "!". That keeps efficiency, computed from healthy workers alone, clean. Probably PhaseStatisticTraits needs a count and a takesFailed flag set per entry, and I have to check that each column width still fits the extra character.

When any row is marked, a short legend below the table should point to the failed-measurements section. The test should parse the Cluster section's "Low write" row and pin down three things: column 0 reads "1+1!", columns 1 through 3 end in '!', and column 4 (efficiency) does not.